The store's date-text header defines its own DateTime along with its own validity checks, serial-day conversion, day arithmetic and local clock. The server link keeps a second DateTime of its own. Two copies of the same calendar type and arithmetic can drift apart, and values cannot pass between modules without conversion. The store should keep only the text reading and writing and use the project's shared date type and calendar arithmetic.

Right now the header declares store::DateTime, defaulting to 1899-12-30 midnight with an IsZero check. Next to it sit IsValidDate, IsValidTime, ToSerial, AddDays and LocalNow, plus the text functions FormatDateTime, FormatDate and ParseDateTime. Only the text part is really store-specific, and the position rules in the header comment (an invalid date reads as time 0, an invalid time as midnight) are what callers rely on. So I'll drop the struct and the arithmetic, include common/date_time.h, and change the three text functions to take and return common::DateTime. I'm not putting a using alias in store, because then callers could keep writing store::DateTime while the type is really the shared one, which hides where it lives.

Callers that named store::AddDays have to switch to common::AddDays. That includes BuildSalesCondition and the benchmark, and RowSet::AsDateTime's return type becomes common::DateTime. The benchmark also needs a clock it can set in place of the lambda it passes to SalesStore. The tests that checked serials and AddDays belong with common now. The store test should keep pinning the position-reading cases and that Format then Parse gives back the same value.